On Windows, writing a config file through a link can miss the real target, because the standard library in use (GCC 12) cannot read Windows links. The catalog path handed to Codex can also come out in a form Codex cannot read. Writes should land on the link's real target and leave the link in place. The catalog path should be a plain absolute path that Codex reads, with one separator style throughout.

Today `write_text_file` finds its target with a local `follow_links`. That function walks a chain of symlinks through `fs::symlink_status` and `fs::read_symlink`, for at most 40 hops. `catalog_path_text` does its own resolution: `fs::absolute`, then `fs::canonical`, then it strips a leading `\\?\` from the text. Both depend on the std::filesystem link support that GCC 12 lacks on Windows. The string strip also turns `\\?\UNC\` paths into a `UNC\` form rather than `\\server\share`. I am moving both jobs behind the platform layer as `write_target` and `resolved_path`. The POSIX file keeps the current logic unchanged: link-following with the 40-hop cap, and absolute-then-canonical with a fallback to the absolute path or the input. The Windows file uses reparse-point attributes and the final path from the system instead.

Callers depend on the shared header's promise. If the path is no link, or its target cannot be found, they get the path back as is. The resolved result never has a `\\?\` prefix. `display_path` now calls `make_preferred`, so a home given as "C:/x" shows as "C:\x". Tests should pin down several cases. A write through a chain of relative links lands on the final file. A broken link and a plain missing path both come back unchanged. A relative catalog path comes back absolute, with no verbatim prefix.